The scanning-related test files have drifted from the project's formatting style. Their include blocks are in no consistent order: project headers with folder prefixes such as "app/Form1.h" or "sources/Form6.h" are mixed in among the plain test-helper headers. Some lines also run past the column limit, and assignments of long initialisers break after the equals sign instead of before it. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour. That way later edits produce clean, readable diffs and the format check stays quiet.

In this scan-route test file, the quoted includes are interleaved. "app/Form1.h", "sources/Form6.h" and "platform/base/ProgramFolders.h" sit between FakeDialogs.h and QtPrinting.h. The two scanning headers are split around SaneTestConfig.h. The configured formatter evidently sorts includes within a block case-sensitively, so unprefixed capitalised names like QtPrinting.h and ScanWindowDriver.h come before the lowercase folder paths. I am reordering the block into that sorted order. Because it stays one contiguous block, nothing else about grouping changes.

Beyond includes, the style evidently wants binary operators, including the assignment "=", at the start of a continuation line. So kNoFile's QStringLiteral gets a break before "=" rather than after it. The short filesInFolder body fits on one line within the column limit, so it collapses to a single-line member. In the fault-cases table of faults_show_the_message_a_cancel_ends_quietly_and_no_temporary…, the jammed entry is too long. It gets wrapped the same way its neighbours already are, with the message string on its own aligned line.

The other scanning test files need the same treatment. That covers their include order, the "=" placement for kNoFile, kWarning, kNoScanFile and kNoScanFolder, the expected-message vectors, the multi-statement lambda that needs expanding, and one byte-string literal the formatter splits. I am only applying what the formatter produces, not hand-tuning, so a re-run should leave the files unchanged.

Reordering includes could in principle expose a header that depended on an earlier include. That is worth a build to confirm. No test logic, strings or timeouts change, including the qWaitFor 60000 wait. So the existing tests passing unchanged and a clean format check are the verification; no new test is needed.